In a new, unsaved editor document, pictures inserted from files on this computer do not appear, because the document does not count as local to the engine. New documents should behave as local ones, so that local images show up before the document is ever saved.

The constructor of EngineEditorDocument sets up the QWebEnginePage and then calls startLoad with emptyDocument and a base URL of about:blank. The web engine decides whether a page may show local files from the page's origin. An about:blank origin is not a local file, so images that refer to file URLs stay blank until the document gets a real file location. The fix is to give new documents a local file base instead. I use QUrl::fromLocalFile on QDir::homePath() with a trailing slash, which needs the QDir include. The trailing slash makes the base a folder, so relative image paths resolve inside the home folder and not next to it.

I keep the emptyDocument content the same and change only the base URL. Other code that checks the URL, for example to tell "untitled" from "saved", still needs a look, because it may compare against about:blank. A test should load a new document, insert an image from a local file, and check that it renders. It should also check that relative paths resolve against the home folder.